Several Python binding files each carry their own private copy of the same read-only record boilerplate. Each copy takes the record's shared borrow, reads its value and returns a Python object, and a few also copy a vector field out as a fresh float64 array. The copies are identical apart from names. They should be consolidated so every record type reads through one shared path and a future fix lands everywhere at once.

In this file a local `read` template wraps its body in `guarded`. It casts with `as_record<Spec>`, holds a `SharedBorrow` on `r->borrow` while calling the lambda on `r->value`, and releases the resulting `Ref`. The kernel-event bindings do the same as `read_event`. Two other files each define `vector_method`/`series_method` to copy a `std::vector<double>` field via `from_vec`, and both also keep ad-hoc list and tuple building. I'm deleting the local copy here and calling a shared `read<T>` that takes the record type as an explicit template argument. The others move to `array_method` and shared list/pair helpers. Putting the type in the template argument, rather than keeping one per-type wrapper per file, lets one definition serve `Spec`, `KernelEvent` and anything later.

The shared helper has to live in a header every binding already includes. Probably that is next to `as_record` and `get_field`, and I'll check that before building. Behaviour must not change. The borrow is still held for the whole read, exceptions still go through `guarded`, and `get_right` still returns a borrowed `None` when `right()` is empty. Tests should pin the getters (`kind`, `strike`, `right`, `underlying`, `tradable`) and the None case, and confirm the array methods still return independent float64 copies.